When DefPatch runs, nothing records what happened to each definition file. A file can be left alone because it is newer, read-only, or locked by the running product, or because the disk filled up. Except for a few diagnostic-mode boxes, each of these ends with no trace. In silent mode no one can tell afterwards what was updated or why something was not. Each run should leave a readable account in the run log. It should say what every definition file ended up as (new, replaced, kept, backed up, or not installed) and give a plain reason for any failure.

Today `transferDefinitionFile` reaches several exits that record nothing. If no installed copy exists, it calls `install` and returns. If `GetFileTime` fails, it returns. If the installed copy is newer and `forceUpdate` is off, only diagnostic mode says anything. If the copy is read-only, it returns. `install` is void: when `replaceFileSafely` fails, it quietly skips the stamp and the `filesUpdated` bump, and the caller never learns why. The two report helpers, for a path too long and a failed backup, only raise a box, so nothing remains on record once the box is dismissed.

I'll make `install` return whether the copy went into place and have the caller write one log line per outcome. The possible lines are: new, replaced with the old date, kept because newer with its date, not replaced because read-only, passed over because its time can't be read, and backed up as the backup path. The two report helpers also log before they show their box. I'm not extending the diagnostic boxes to cover this. They only appear in diagnostic mode, they stop the run, and they vanish once closed. Silent runs are where a record matters most.

For the failure reason I read `GetLastError()` right after `install` returns false. That is sound only because `install` returns immediately on failure, before `stampFile` can disturb the error. A small `failure` mapping turns the codes into phrases. Sharing and lock violations become "it is in use", the two disk-full codes become "the disk is full", access denied stays as it is, and anything else becomes "it cannot be written". The mapping depends on `replaceFileSafely` leaving a meaningful last error on every false return. So that function needs to set access denied itself when it refuses a read-only or directory destination. It also needs to keep the copy's error, and to report disk full when the new copy's size doesn't match.

Logging the installed copy's date is also useful to the entry point, which wants to write the update's own date when the run starts. So the `Date`/`dateOf` helper moves out of this file's anonymous namespace into the update-stamp code next to `fileTimeToDayMonthYear`, and I'll use it from there. `readOwnFileTime` likewise needs to be shared. It should say whether it found no file or no time, so the stamp constructor keeps its "Failed to retrieve File time" box while the entry point just logs "update date unknown". The local `showBox` wrapper goes away in favour of the shared one in the UI code, which takes the flags explicitly. Every call here passes `MB_OK`, so the boxes look as they did.

A few edges need care. The backup log line is written only after `replaceFileSafely` succeeds for the backup, so a failed backup logs only the "not replaced" line from `reportBackupFailed`. The path-too-long line is logged from the directory and name separately, so it doesn't depend on the formatted message fitting. The read-only check still runs before any backup, so a read-only copy gets exactly one line and no backup. The "kept, newer" line is written whether or not diagnostic mode is on.

Tests should pin one line per file for each branch: absent, newer, read-only, unreadable time, replaced, and backup made. A destination held open without sharing should produce "not replaced, it is in use", and a forced size mismatch should produce "the disk is full". `filesUpdated` should rise only on lines reading "new" or "replaced", which matters because the entry point now logs that count after the engine runs.